Each string row draws its key and file texts cut short to fit their cells, and the full text only appears in a hover tooltip. A screen reader hears nothing beyond the key, so someone who cannot see or hover never learns what the source says about the string or what a truncated text really reads. The row should offer assistive technology a description: the source's context note, then the full key and every visible text that is shown cut short, one per line. The description should stay current as the view changes.

Today the row keeps what it draws in m_key and m_cells. Each part records whether its text was truncated, and the hover path exposes the full text only through hoveredText and hoveredRect. There is nothing a QML accessible description can bind to. I want to add a description property with a change signal, so QML can set it as the accessible description next to the key name. I will compute it in one helper, updateDescription. It runs at the end of drawCells, on both the early return that clears the cells and the normal path, because that is where truncation becomes known. The helper emits only when the text actually changes, so each redraw does not announce the row again.

The description lists the context first, if there is one. Then comes the key, only when it is drawn and truncated. Then each cell that is drawn, not missing and truncated, using the full string from m_content.cells. Texts that show whole are left out, because the reader already gets them from the visible content. Missing cells are skipped, since their placeholder is not a real value. Cells still waiting for a later frame also drop out, because they are not drawn yet. They come back on the redraw that draws them.

While I'm here, text currently runs right up to the cell's right edge. I'll give the text width an end padding of textPadding minus barWidth, which matches the gap it keeps from the bar on its left. I'll also make a tooltip reset when the hover moves from one part to another. Tests should check that the description holds the context, the full key when it is cut short and nothing when it fits, and that a change is signalled once per change.